The audit only looks at links within the crawled site. Links to other sites that return an error or cannot be reached go unreported. With external checking turned on, these broken outbound links should appear as findings of warning weight, so site owners can fix them.

This file maps each FindingKind to three things: a short token (for example "mixed-content"), a human-readable description in text(), and a severity. A new ExternalBroken kind needs an entry in each switch. If one is missing, the compiler probably warns about an unhandled case, or the report falls back to something unclear. I am putting it next to MixedContent because it carries the same Warning severity. A dead link to another site hurts visitors like a broken internal link does, but the owner controls it less, so Warning fits better than anything harsher. Its token is "external-broken". Its description, "Links to other sites that answer an error or cannot be reached", covers both HTTP error answers and connection failures.

The enum value itself is declared elsewhere, and the external check code has to emit these findings; both still need a look. Links that robots.txt disallows are not errors, and the report lists them separately, so they should not become ExternalBroken findings. A test should pin down the token, text and severity of the new kind.